The extra CA certificates the dialer accepts for the line service currently apply to whatever host the SIP WebSocket connects to. They should count only for the service's own host, the same one the line API uses. Separately, the sender and content type of incoming SIP messages should receive the same handling as other remote-supplied text.

Today `DialerPageState::trustServiceCertificates` hands the same CA list to the line API's HTTP client and to the user agent. `SipUserAgent::start` then passes `m_extraCas` to `WebSocketTransport::setExtraCaCertificates` with no host at all, so the transport cannot tell which server those certificates are meant for. The caller already knows the host: `m_lineApi->serviceHost()` is the one endpoint for both the API and the WebSocket. So `SipUserAgent::setExtraCaCertificates` should take that host and store it, probably as `m_extraCaHost`. `start` then forwards it to the transport, and the transport's signature grows a host argument. Storing it beside `m_extraCas` is simpler than rebuilding the transport's TLS setup later. The HTTP side moves to a host-scoped setter in the same way. I still need to check how the transport compares the host it connects to against this one, and what it does when the host is empty. A test should connect to a different host and confirm the extra CAs are not used there.

The incoming MESSAGE handler builds `SipIncomingMessage` from raw `fromStd(e.from)` and `fromStd(e.contentType)`. Both come from the remote peer. I wrap them in `outsideText`, which is probably the helper already used for other peer-supplied strings. The body stays as it is because it is payload. A test should pin down that odd characters in From or Content-Type arrive in the same form `outsideText` gives elsewhere.